Today, stopping data collection leaves the logs in an untidy state. The last partial second of waveform data that is still in the wave ring never reaches the WAV log. The FFT and impulse logs are not reliably closed, so a late record can open a fresh file after the stop. Disk write failures are also reported only as a notice.

Wanted behaviour on stop:
- The tail of the wave data is kept.
- The logs close after everything queued ahead of them.
- No log reopens until the next start.
- Write failures also show on the status line and in the job status file.

Right now DataPath passes HyloLogging a context that includes stopDataCollection and showFftLogName, but it offers no route for a status line, and no operation that finishes logging in order with LogThread. HyloLogging is gaining a MSG_WAVE_TAIL case. It writes the partial block if WAV logging is active, calls StopLogging, bumps finishedStops_, and notifies. So DataPath needs a FinishLogging(timeout). It allocates a MSG_WAVE_TAIL node and posts it to TRIGGER_THREAD, so the tail travels behind the data already queued instead of jumping ahead. It records FinishedStops() before posting and then waits for the count to pass it. I wait on a counter rather than a flag so that an earlier stop cannot satisfy this one.

Edge cases:
- If the threads never started, FinishLogging skips posting.
- If allocation fails, it skips posting.
- If the post does not return 1, it frees the node itself.
- Whether or not the wait times out, it still calls StopLogging directly, so the logs end up stopped either way.

For the status line, I store a callback under statusLineLock_ through SetLogStatusLine, because the caller may set it late from another thread. I hand one lambda to both the logging context and wav.SetStatusLine.

Tests should pin down four things:
- The tail is written before the close.
- No new file opens after the stop.
- The timeout path still stops logging.
- A failed write reaches the status line.